Older hosts that use the version-1 Audio Unit interface cannot drive our wrapped LV2 plug-ins. These hosts connect their input with the old interleaved input callback, not the per-bus render callback, so today the unit reports no connection and renders nothing useful. They also call render and MIDI through fast-dispatch procedures, which we do not offer. We want such hosts to feed interleaved input, render, and send MIDI through those paths so that the plug-ins work there as they do in current hosts. We also want the parameter metadata those hosts query, such as long names and value text, to be complete.

Right now the instance keeps a single `renderCallback`. When that callback is unset and there is audio input, `PullInput` returns `kAudioUnitErr_NoConnection`. The render body `RenderHeld` sits in an anonymous namespace in the render file, so nothing outside that file can call it. A version-1 host hands us an input callback that delivers all input channels as one interleaved buffer. It also asks for fast-dispatch procedures keyed by selector, and those get called with the instance storage rather than the AudioUnit handle.

My plan is to keep the version-1 path in its own file and leave the render file mostly untouched. The instance header gets a second `AURenderCallbackStruct inputCallback` for the version-1 input, and an `interleaved` float vector as scratch space for the interleaved input and render slices. `PullInput` falls through to a new `PullInterleavedInput` only when `renderCallback.inputProc` is null and `inputCallback.inputProc` is set, so a modern connection still wins whenever both are present. I thought about rewriting `PullInput` to handle both layouts inside it. Deinterleaving is separate work, though, and keeping it apart leaves the current path as it is. The fast-dispatch render procedure has to render without going back through `AudioUnitRender`'s acquire step, so I am making `RenderHeld` public as `RenderHeldUnit` and declaring it here alongside `FastDispatchProcedure(selector)`. The `valueNames` comment should now say they are matched by value, because the string-from-value lookup compares `v.value` directly.

Tests should check the following. Interleaved input is deinterleaved into the right channels. The render callback is preferred when both callbacks are set. No connection at all still returns `kAudioUnitErr_NoConnection`. The render and render-slice selectors and the MIDI selector give back procedures that work, and an unknown selector probably returns null. The scratch buffer needs to be sized for channels × maxFrames when the unit is initialised, and that sizing still needs a look.